Every frame sent to the video encoder gets freshly allocated, 64-byte aligned plane memory for the zimg conversion, and that memory is freed again afterwards. Over a long render this means new pages get faulted in on every frame. The planes should instead reuse memory across a render's frames, and other zimg conversions should be able to share the same facility.

Today the encoder has its own private plane struct. It rounds the stride of width floats up to 64 bytes, calls aligned_alloc for the stride times the height (at least one row), and frees the memory in its destructor. Three of these planes are built for every picture. The allocations are large, so each frame probably pays for fresh pages. I'll move the type into the zimg graphs header, next to Graph, and back it with a FrameFloats from the render frame buffers, which probably lets a render hand the same memory back frame after frame. Whether FrameFloats guarantees 64-byte alignment still needs a look. If it doesn't, the plane has to over-reserve and align data_ inside the buffer itself.

The constructor takes rowBytes rather than a width in floats, and row is templated, so byte-sized planes work as well as float ones. The values are left as they come, so callers must write every pixel, including the black area outside the image. A zero-row request should still get valid memory, as the old max(height,1) did. The encoder has to drop its local struct and the zimg error helper. A test should check that data is 64-aligned, that the stride is a multiple of 64 and covers rowBytes, and that consecutive rows don't overlap.